When a transform group sits inside another transform group that is turned, scaled or moved, whatever is placed relative to it can end up in the wrong spot. A camera following a group that rides on another group does not look where that group actually is in the world. A nested group should place its children by its own matrix first and then by the groups around it. The nested scene should look the same as the equivalent group placed directly. Examples are a crate on a turntable's arm that turns with the table, and an arm's offset halved inside a half-size rig.

The world placement of a node comes from WorldOf. It walks up from the node's parent through the ancestors and uses a seen set to stop on shared or cyclic groups. Each transform group it meets has its transform multiplied into the running matrix as place->GetTransform() * world. The matrices carry translation in row 3, so they use row vectors, and a child's matrix has to come before its parents'. Because the walk runs from the innermost group outward, prepending each ancestor builds the product in reverse. The outermost group ends up applied first, and that only looks right while every group is a pure translation. The fix is to append, world = world * place->GetTransform(). That keeps the single outward walk rather than collecting ancestors and multiplying them in a second pass.

The camera has a second gap. UpdateFollowFixedDirection uses mTarget->GetPosition() directly, and TargetCentre falls back to that position for unbounded targets. For a transform group that position is local to its parents. I want a TargetPosition helper for this. When the target is a node and a transform group, it takes row 3 of the group's own transform times WorldOf of the node. Any other drawable keeps answering GetPosition() itself, because lights, particle systems and cameras already give a world point. Both the follow update and the unbounded branch of TargetCentre should use the helper.

Tests should compare a nested scene against the same crate placed directly. One case is a 90° turn about y with an inner offset of 5;0;0, which should match 0;0;-5 turned 90. Another is a 0.5 scale with an inner offset of -8, which should match -4 at half scale. The third moves to 2;0;3, turns 90 and has an inner offset of 4;0;0, which should match 2;0;-1 turned. Each case also needs a check that the crate is visible at all, so an empty frame can't pass. A camera test should follow Holder on a Platform offset 10;0;0 and compare with Holder placed at 10;0;10 directly. I still need to check whether the draw traversal composes nested transforms on its own, rather than through WorldOf. The graph test pins it down either way.